A history download's timeout applies only while nothing of the body has arrived yet. Once the first bytes come in, a transfer that then stalls hangs until cancelled. The timeout should instead fail any download that stays silent for that long, while a slow answer that keeps coming is still waited for.

HistoryJob::Transfer takes a start time once and, on each poll, checks the time left against m_timeoutMs. It does this only while body.empty(). So the timer covers name resolution, connecting and waiting for the first byte, but it stops being checked as soon as any data lands. A server that sends a few bytes and then goes quiet keeps the job in the loop until it is cancelled. I don't want a flat total deadline either, because a large answer that arrives slowly but steadily is legitimate.

So I'll measure silence. I keep a lastProgress time point and a received byte count. Whenever body.size() differs from received, I update both. The remaining wait is then computed from lastProgress whenever m_timeoutMs > 0, not only while the body is empty. Nothing changes before the first byte: lastProgress starts at the same moment start did, so the old behaviour holds. A zero timeout still means no limit. The comment needs rewording to say this. Tests should pin down two cases: a stalled transfer after partial data fails with Outcome::Failed, and a trickling transfer whose total time exceeds the timeout but whose gaps do not still succeeds.